The Win32 window tests repeat the same plumbing in each file. Each file reads the client rectangle and compares its right and bottom edges one at a time against twip sizes. Each file also has its own way of asking whether a menu item is greyed. Some assertions and comments restate rules that belong to the presenter or to other suites, such as which controls a mode enables. I want these tests to check only the wiring of their window, in fewer lines and one shared style, so that a rule changed elsewhere does not break them here.

Today the IP tools test works in two places. It calls GetClientRect and compares client.right and client.bottom separately against win32ui::twips(design::kClientWidth) and kClientHeight. Its fixture also has an itemEnabled helper that masks GetMenuState with MF_GRAYED. The log monitor test has the same two patterns: a client-rect block and its own grayed function built on GetMenuState. The main window test hard-codes twips(2175) and twips(615). So the same logic lives in three files with slightly different polarity: "enabled" in one file, "grayed" in another.

I want two small helpers in the shared test header. The first, clientSize(HWND), returns the client width and height as a pair. The second, twipsSize(width, height), converts a twip size to a pair, so one EXPECT_EQ on two pairs replaces two. For menus I want a single grayed(HMENU, int id) next to checked and styled. The IP tools test then asserts grayed on mnulastping while a ping runs and not grayed after it ends, the reverse of the old itemEnabled checks. The log monitor's local grayed shrinks to a call through test::grayed. I prefer helpers in the header over a fixture method, because the log monitor test has no fixture of this kind and the main window test needs the size helpers too. The header needs <utility> for std::pair. In the main window test I'll compare against app::design::kClientWidth and kClientHeight instead of the magic numbers; that needs those constants to exist, which I still have to check.

The tab-order check in the IP tools test builds tabOrder and then loops again over the names, calling f.enabled for each. I can collect the enabled stops in the same walk over child windows, using IsWindowEnabled on the child handle directly. One thing to watch: the stops are now collected before f.frame.show() rather than after. That is fine only if showing the frame does not change which controls are enabled. Since show() should only make the window visible, I expect that to hold, but I'll confirm it. The stops list still wraps back to its first entry, so the Tab cycle check is unchanged. I'll also bind width and height once and use them for the output box's expected place.

Several assertions test things this file does not own. In the modes test, the check that ipopt enables iptxt1 and disables txtIP is a rule of the presenter, so I'll keep one pair per mode that shows the window follows the presenter. For pingopt that is cmdPing enabled and tracmd not; for ipopt it is tracmd enabled and cmdPing not. A comment will say the rules live in the presenter. The isToolRunning check in the Stop test reaches into the presenter; the window-level signs (the "Stop" caption, the output) already cover it. In the main window test, the visibility assertions on the labels fold into one compound expectation each, leaving out lbldate before the click and lbltime after it. The Label1 text check moves to the point where Label1 is shown.

Comments that point to other suites' duties, such as the host that looks like an option or the tooltips read in WindowsDesktop, go. The file header will say that the rules of a run are tested by the presenter's and RunState's tests. Comments that only restate the code, like the one on the selection helper and "the stored result is the same text", also go. The comment explaining that the output box height is the client height less kRowsBelowOutput stays, reworded to avoid naming a figure.

The tests should still pin down the same visible wiring: window style, client size in twips, each control's name, text, tip, place and limit, Tab cycling over enabled stops, and the greyed state of the last-ping item during and after a run. Nothing about the behaviour under test changes; only the expression of it, so the suites should pass as before.